The Zip64 test hook that lowers the write thresholds is a bare setter. Putting the real limits back relies on each caller remembering to do it, or on a helper kept in the test fixtures. Lowering the limits for a test should restore the real ones by itself when the test's scope ends, and should be owned by the Zip64 module.

Today the header exposes SetLimitsForTests, which overwrites the process-wide sizeLimit and countLimit. The test fixtures wrap it in LoweredLimits, whose destructor calls SetLimitsForTests with a default-constructed Limits to put back the classic-field values. So the restore logic lives in test support, and any caller that uses the raw setter can leave the limits lowered for every later test in the process. I want to replace the setter with a non-copyable RAII class, LimitsForTests, in the zip64 namespace. Its constructor lowers both limits and its destructor resets them to Limits{}.

Taking a Limits struct instead of two bare integers keeps size and count named and in a fixed order. Deleting copy construction and copy assignment stops a second copy from restoring the limits early. Nesting two of these objects would restore the defaults rather than the outer values, which seems acceptable for tests. The fixture class and its declaration go away, and the fixtures no longer need the zip64 header. Each test that used LoweredLimits now includes the zip64 header and builds a const LimitsForTests. The existing Zip64 tests should keep passing, since the behavior inside each scope is the same. It may also be worth checking that SizeNeedsZip64 uses the classic threshold again once the scope ends.